Sounds chosen at start-up have to be opened right away with `load`, even though the media layer may not be ready yet and the sounds are only played later. I want a sound to take its file at start-up and open it only when it is first played. Errors should come at that first play and carry the same message a load gives. Unloading before then should leave nothing behind.

Today Sound privately inherits MoviePlayer and re-exports `play` with a using-declaration. `isLoaded` simply reports `isOpen()`. `load` opens the file through MoviePlayer immediately, so a sound picked during start-up touches the media libraries before they are ready. To defer this, I keep a copy of the FileSpec in a `std::unique_ptr<FileSpec>` member. The caller's spec may not outlive the call. I include the FileSpec header instead of forward-declaring it, because Sound's implicit destructor, defined wherever a Sound is destroyed, needs a complete type to delete the member. Sound then needs its own `play`. It moves the pending file out first, so a failing `load` doesn't leave it pending, and calls `load`, which throws as usual. Then it calls `MoviePlayer::play`. `isLoaded` must also count a pending file. `unload` clears the pending file, and the new entry point calls `unload` first so any earlier state goes away. BaseScene probably wants a matching helper that resolves the path through the resource locator.

A test should pin down several things. The file's contents at first play, not at the deferred load, decide the outcome: one finished notice when the file is playable, and the load's error message when it is damaged. A sound unloaded before its first play reports not loaded and does not play.